The packer sometimes picks a free space high up against a side wall before the floor is covered, because a space's height counts no more than its distance to a wall. Floor-level spaces should always be filled first, so loads build from the bottom up and stay dense and stable.

Today `RankOf` puts three distances into one array and sorts all of them together: the nearer x wall, the nearer y wall, and the height above the usable floor. As a result, an elevated space flush against a side wall gets a leading zero, just like a floor space. It can then win on the second distance and be chosen before an open spot on the floor. I want height to be the primary key regardless of its size. So `s.z1 - u.z1` stays in `d[0]`, and only the two horizontal distances are sorted, from `d.begin() + 1`.

I still sort x and y rather than fixing their order, so that corners stay preferred whichever wall they touch. Floor spaces, where `d[0]` is zero, keep the same ordering they had before. The later tie-breaks stay unchanged: larger volume first, then `x1`, `y1` and `z1`. A test should set up an elevated space touching a wall next to a floor space away from the walls, and check that the floor space is chosen. Expected packings will probably also shift because blocks are now ranked by usable worth, so existing results need re-checking.